The learned reader's confidence for an 8-digit number is just the product of each digit's peak probability. It ignores the check digit and the model's second choices per digit. We want a score for how likely a reading is right, given that the painted number's check digit holds. A doubtful digit that only one value can satisfy should then count as settled.

Today the header offers ComputeCheckDigit and CheckDigitHolds, and those only give a check digit or a yes or no. A reading's score is the product of the peak chances per digit. So one uncertain place pulls the score down even when the check digit allows only one value there. The decoder probably already keeps every digit's alternatives, since ReadOnce can pass decoded.digitChoices along. I want a posterior: the product of the chosen digits' chances, divided by the sum of that product over every eight-digit number whose check digit holds. Enumerating all 10^8 numbers is too slow. The sum should instead be built one place at a time, carrying state for the check digit. I have to look at ComputeCheckDigit to see what state that needs. Each row is normalised by its own sum.

The function returns 0 in three cases: the number fails the check, there are not eight rows, or a row has no positive chance. LineReading and Reading each get a checkedScore, and ToReadings copies it across. Reading's operator== also has to compare it. Tests should pin down four things. A single doubtful digit gives a posterior equal to its confident neighbours' product. Two doubtful places spread the mass only over valid pairs. A valid number's result is at least its plain score. Malformed input returns 0.